The chromosome-length index that the site checks consult is kept in a process-wide reference store instead of belonging to the session. When the distribution tool or the chromosome-length table reads a reference database, it fills that global index behind the caller's back. Tests therefore share hidden state with one another and have to query a global to see what was recorded. I want the lengths index to belong to the session and to be passed explicitly into every tool that reads a database. That way ownership is visible, tests stay isolated, and callers can see what gets written.

Today DrawDistribution takes only the ToolState and the request. It runs the predicted-circle read, the gene table, the karyotype, the consistency check and circos in that order, and stops at the first step that fails. WriteKaryotype calls CollectChromosomeLengths(tools, database). Judging by the chromosome-length tests, that call both caches the per-database list in tools.chromListCache and feeds a lookup index. The old tests read that index as Reference().chromLengthIndex.at({path, chrom}), so it lives in a global reference store. Nothing in DrawDistribution's signature says it touches that index.

I want the index to be a session member, session.chromosomeLengths, of a type ChromosomeLengthIndex with a Find(path, chrom) lookup. It then gets threaded down explicitly. CollectChromosomeLengths and PrepareChromosomeLengths gain a lengths parameter, and so does GetChromosomeLengthTable. WriteKaryotype takes ChromosomeLengthIndex& between tools and database, and DrawDistribution takes it in the same position and just forwards it. I could have folded the index into ToolState, since that is already passed everywhere. But ToolState holds tool-side caches, and the site checks are not tools. Keeping the index as its own session member says who owns it, and leaves ToolState's meaning alone.

The cache for the karyotype text stays where it is. WriteKaryotype still iterates tools.chromListCache.at(database.path), and CheckChromosomeConsistency still reads the same cache. So the file contents and the consistency question should not change, only where the index entries land. One detail to keep: when a name appears in two listed files, the list keeps both entries and the index keeps the first. The chromosome-length test for that case should now check it through session.chromosomeLengths.Find. The "read once per run" behaviour depends on the cache, so it should be unaffected.

The callers need updating. These are the command-line RunDistribution, the dialog's OnDraw (which ignores the result via a void cast), and the usage comment in the header, which needs the new parameter. The header also needs genome/ChromosomeLengthIndex.h. The comment on WriteKaryotype should name CollectChromosomeLengths so readers can find where the index is filled. Any other user of the global chromLengthIndex, probably the site checks themselves, still needs a look so they read from the session too. The ReferenceStore include can then drop out of the chromosome-length test.

Edge cases stay as before. A table that cannot be written stops the draw before chrom_len.txt exists. Cancelled questions and refused inputs stop before circos runs. A failed circos run is reported, and no older picture is opened. None of these paths should depend on the index, but they must still compile and pass with the extra argument.

For tests, every DrawDistribution call passes session.chromosomeLengths, including the run against real circos. The existing assertions stay as they are: file paths, message texts, picture location, and that no program runs on refusal. In the chromosome-length tests, the index assertions move from the global store to session.chromosomeLengths.Find. That pins down that reading a database fills the session's own index. It does not by itself confirm that the site checks can still see those lengths without any global.